Several real METAR reports decode wrongly or not at all. Automatic stations without temperature sensors send "/////" where the temperature and dew point group stands, and today the whole report is rejected even though its wind, clouds and pressure are good. Some stations write the wind unit as "KTS", and the leftover "S" then hides the visibility, weather and clouds. Russian and nearby stations write visibility as "P6000", which is not recognised. All of these reports should decode fully. A "/////" temperature group should leave the default temperatures in place, never 0 degrees.

Today ReadWind matches the unit as KT or MPS. On "00000KTS" it stops after "KT" and leaves a lone "S" at the front of the remaining text. ReadVisibility is anchored to the start of that text, so it finds no visibility group and falls back to unrestricted. The stray letter then blocks the weather and cloud steps as well. I add "KTS" as a unit alternative and place it ahead of "KT", so the longer form is taken whenever it is present. It sits inside the same capture group, so the group numbers that later code reads do not move. I still need to check that whatever inspects the unit group treats "KTS" as knots and only converts when it sees "MPS". I leave the gust-after-unit tail as KT or MPS, because the reports I am fixing do not need more than that.

For visibility, the metre alternative only accepts four digits. "P6000" fails the anchored match, so the report is read as unrestricted, and the unconsumed group probably keeps the weather and clouds after it from being read. An optional "P" in front of the four digits fixes this, and the metres are read as written. Because "P?" is not a capture group, the numbering stays intact. It also goes inside the metre branch, so the existing statute-mile branch with its own P and M prefix is unaffected.

The temperature case matters most. ReadTemperatures returns false when kTemperature finds no whole group, so "/////" makes the required step fail and the report is dropped. One option is to add a slash alternative to kTemperature. That would complicate the ReadCelsius and given/missing logic and risk reading slashes as 0 degrees, which that pattern was designed to prevent. I prefer a fallback that runs only when kTemperature finds nothing. It looks for a blank-delimited "/////", erases it, trims the leading text, and returns true, leaving the record at its defaults. Since it only runs after the search fails, a real group such as "11/05" anywhere in the text still wins. A cheap substring check before the regex avoids regex work in the common case.

There are some edge cases. "/////" standing in for the wind is already handled by ReadWind's anchored alternative, which runs earlier. Cloud groups like "BKN010///" end in three slashes but are not whole five-slash groups, so the blank delimiters keep the fallback away from them. A lone "//" for missing weather, as in "// NSC", is not five slashes either. I erase the slash group itself so it cannot confuse later steps, probably the pressure reader. I still need to confirm that the leftover double blank is harmless there.

The comments on ReadWind, ReadVisibility and the Step 11 functions need updating. In particular, the claim that at least one of the two temperatures must be given no longer holds, since a "/////" report now decodes.

The tests should change the existing slashes-only case to expect a decode with 15 and 5 degrees and pressure 1017 from A3002. They should add real reports for each case. EHQE has cloud groups with "///" suffixes plus "/////", and LFBG combines "//", NSC and "/////". OXRN and FALW use "KTS" followed by weather and clouds, where FALW's "14///" checks that the missing dew point is set at the default spread. USNN and UWOO use "P6000" and "P5000", with MPS winds and, for UWOO, a variable sector.